Every call to Mess::Montrer builds and shows the modal message box. Tests and the fuzzing harness see many messages and answer none of them. Building the box's text for each damaged-file warning costs more than reading the input. The fuzzer needs a way to answer messages without any window, as a user who closes the box would. The answer must map to the same return values the box's buttons produce, and the normal box must come back once this is unset.

Today Montrer loads and translates the window, sets the captions and cancel button, and shows the box. It then turns m.Reponse into the return value: for Button 1, 1 or 2; for Button 4, 6 or 7; otherwise 1. Nothing lets a caller skip the window. I want a settable function, held in a function-local static, that receives the prompt, button code and title and returns an answer, where 1 means OK or Oui and anything else means the second answer. To keep the mapping in one place, I'll pull it out into a helper that both paths use, instead of copying the branches. When the responder is set, Montrer returns early, before Instance() or Load(), so no box is built. An empty std::function turns it off again. The fuzzing Preparer installs one that always answers 0.

The test has to check the mapping for every case: button codes 0, 1 and 4, each with answers 1 and 0, and an unrecognised 3 with answer 0. An answer of 0 under Button 0 still gives 1, and 3 falls through to 1. It should also check that the function receives the exact text, button code as a number, and title, and that no form is shown. Last, it should check that after unsetting, the real "Mess" box appears and OK under Button 4 yields 6.